Several test files each keep their own copy of a message-box recorder: file-level vectors for box texts and owners, a hook function that fills them and answers OK, and manual calls to install and clear the hook around the code under test. The copies drift. One test clears only the texts and not the owners. If the code under test throws, the hook stays installed and leaks into later tests. I want one shared, self-cleaning way for tests to capture message boxes, with fresh state per test, so these tests stay short and cannot leak into each other.

Today the settings-store tests define `boxes`, `box_owners` and `record_box` at file scope inside the anonymous namespace. `record_box` appends the text and owner and returns `RT_IDOK`. Each test that expects a box clears the vectors, calls `rt_set_message_box_hook(record_box)`, runs `settings.toggle_settings`, and then calls `rt_set_message_box_hook(nullptr)`. The goods/recognition tests carry an identical copy of all three. That is why these test files include "runtime/message_box.h" at all.

This pattern has a few weak spots. The state is global and reset by hand. `ASaveThatCannotBeWrittenSaysSoAndKeepsThePaneOpen` clears `boxes` but not `box_owners`. It happens not to check owners, but the vector still grows across tests. Uninstalling is also manual. If `toggle_settings` or `order_goods_text` throws, the `nullptr` call is skipped, and every later test in the binary routes its boxes into a recorder it knows nothing about. The same goes for any future test that puts an ASSERT between the two hook calls. And because the code is copied, a third test file would copy it again.

The natural fix is a small RAII recorder in a shared test header under tests/runtime. Its constructor installs the hook, its destructor removes it, and it exposes `texts` and `owners`. A test then declares one local and reads from it. Each test gets fresh state because the object is new. Removal happens on every exit path, including exceptions and fatal assertions that return early. I could have put the hook into a gtest fixture's SetUp/TearDown instead. But the goods test uses a different fixture, `Goods`, than the settings tests, and not every test in these fixtures wants boxes captured. A local object works across fixtures and keeps the capture scoped to the call that should produce the box.

Since the hook is a plain function pointer, the recorder probably has to reach the active instance through a static pointer. I should make sure the behaviour stays exactly the same: it answers `RT_IDOK`, and it records the owner handle unchanged. The tests compare owners against values like `0x5E7` and `0x51`. Nesting two recorders isn't needed now, so I won't support it beyond what the single pointer gives.

The tests keep their assertions, only renamed. There is still exactly one box. Its text still starts with the expected message (the unwritable-path message, or the GBK-refusal message for the sender address or the item code). The owner list still equals the asking window's handle. The settings test file and the goods test file both drop the message_box include and their local copies. Other test files that still keep such a recorder would need a look, to switch them over too.